Turning shadow volumes on changes only the stored video settings. The running device keeps its depth buffer with no stencil, so shadows fail to draw or clears fail, and nothing in the log says why. The caps flag for "stencil present" also follows the stored record, not the device. Separately, the settings step resizes the game window, or switches it between windowed and full screen, even when nobody asked for a new size. What I want: shadows on gets the device a stencil right away without changing its mode or size, or logs why it cannot and turns shadows back off. The stencil flag should describe the real device. The settings step should keep the game's mode and size unless one was named, and log any size change.

Right now `G_HdwSetStencil` only edits the current settings record. It switches between D24S8 and D16 and leaves the device alone until some later apply. `StencilOn` matches D24S8 exactly. In `G_HdwReadCaps`, `caps.stencil_present` is computed from `*G_HdwCurrentSettings()` even though the function already reads the device's own settings through `FrameworkSettings`. So the flag can claim a stencil the device was never created with, and a clear with the stencil flag then fails. It can also deny a stencil the device does have, and a needed stencil clear gets skipped. I will base `stencil_present` on the device's settings whenever `FrameworkSettings` succeeds, and fall back to the record only when there is no device. I will also make `StencilOn` ask `DXUTStencilBits` whether the format has any stencil bits, so formats other than D24S8 count too. The header comment on the field has to change to match.

For shadows, the detail setting needs its own entry point that resets the device straight away. With shadow at or below zero it just hands off to `G_HdwSetStencil`, because turning shadows off never needs a reset. With shadow on it checks, in order:
- If there is no device yet, that is a failure.
- If the device already has a stencil, nothing is reset; the record is updated to name that exact depth-stencil format, so applying the record later does not remove it.
- Otherwise it copies the device's settings, asks for D24S8, and runs `FindValid`.

For that search I start from `SettingsChangeMatch()`. I preserve the back-buffer format, ignore the depth format, and preserve the stencil requirement, so the search may substitute any depth format that has stencil bits. Window mode and size come from the device copy, not from the ladder's record. The record can name another size and full screen, and resetting to that would be exactly the unwanted resize. If the search finds nothing with a stencil, or `ChangeDevice` fails, or the device comes back without one, each case logs its own reason. Each failure sets `g_gfx_detail.shadow` to 0, so no shadow volumes are built or drawn for a stencil that is missing. Success is logged only after the device has been re-read and confirmed to have a stencil.

For the settings step, I want a function that applies the current record but copies over the device's `Windowed` flag, back-buffer width and height, and the full-screen refresh rate when the device is full screen. The exception is when a size was actually named. That happens in two cases: `G_HdwChangeResolution` succeeded, which I will track with a file-level flag set there and cleared in `G_HdwBuildPresets`, or the current settings pointer is `g_hdw_working`, meaning the video dialog was confirmed. If the back buffer still changes size, I log the before and after sizes. When no size was named I add a note that the framework picked the nearest size the settings allow. The callers of these two functions, the detail block's shadow setting and `_Gfx.Dlg` kind 13, probably still need to be switched over; I need to check where they call in.

I considered calling `G_HdwChangeResolution` with the device's size to get the stencil. I rejected it because it marks the size as named and then tries the record's format and full-screen mode, which is the opposite of keeping the game's mode.

The tests should cover the five shadow cases: no device, a device that already has a stencil, a successful reset, no stencil formats, and a failed reset. For each they should check the return value, the shadow value afterwards, how many resets were requested, that a requested reset kept the device's 640x480 windowed mode, the record's depth format and unchanged width, and the exact log lines. For the caps, they should cover the device's format against the record's format in both directions, plus D16 reporting no stencil. The settings step needs cases with and without a named size. The test fake framework must record `ChangeDevice` and `ApplySettings` calls and be able to fail them.